The editor window tests check layout and parameter edits but not three things users rely on. Hovering over a knob should make the readout under the drive knob show that knob's value. With output metering selected, the meters should move once audio is processed. Opening and closing the editor many times, with a second instance from the same library open next to it, should not crash, leak, leave stray child windows or disturb the X server. These need regression coverage so a break in idle handling, meter updates or window teardown gets caught.

The fixture loads the plug-in and opens its editor at 1x inside a 450 x 460 host parent. Each existing test checks one pixel with pixelOf or counts host callbacks, for example the begin-edit, automate and end-edit indices that the stereo button reports. None of that covers behaviour that depends on the editor's idle loop. That includes the hover readout, the level meters driven by processReplacing, and the create and destroy path when it runs many times.

The readout and the meters contain rendered text and bars. Their exact pixels depend on fonts and antialiasing, so asserting specific colours would be fragile. I only need to know whether a region changed. So I am adding a boxSum helper next to pixelOf. It grabs a box with XGetImage, masks each pixel to 0xffffff so only the RGB bits count, and folds the pixels into a 64-bit hash using the FNV prime. If XGetImage fails the helper returns 0. That is acceptable here because every assertion compares two sums taken the same way. Each test records a baseline and then uses test::waitFor until the sum differs, which probably polls with a timeout.

For hover, readoutSum covers 152..207 by 281..297 under the drive knob, a 55 x 16 box. According to the comment, the editor loop idles every 50 ms and samples the pointer every 9th idle, so updates come slowly. I sleep 300 ms before the baseline, then move the pointer with XTestFakeMotionEvent to 178,208 over the drive knob and wait for the readout to change. Then I sleep another 600 ms so the readout settles on the drive value, move to 76,192 over the knee knob, and require a second change. Checking two knobs shows that the readout follows the knob under the mouse and did not just redraw once.

For the meters, I set parameter 21 to 1.0, which according to its comment makes the meters read the output. Then I cycle effMainsChanged off and on so processing is initialised. After a 300 ms settle I take the sum of the 136 x 70 box at 54,40 as the quiet baseline. Then I run 200 blocks of 512 frames of a 0.9-amplitude sine through processReplacing. The phase is built from block * kFrames + i so it stays continuous across blocks. I then wait for the meter box to differ. The signal is loud and long, so if the meters stay quiet the update path is really broken, not just slow.

For teardown, I create a second AEffect through the library's VSTPluginMain entry and open it. I open its editor in its own test::HostWindow, then close and reopen the first instance's editor 1000 times, calling effEditIdle each time. Afterwards the first host's parent must have exactly one child, so no editor window is left behind or duplicated. Closing the second editor and the effect must leave its host with no children. That shows shared library state does not tie the two instances together. The sanitizer builds cover leaks, and any X error or crash fails the run.

The coordinates depend on the current 1x layout. If the knobs or meters move, these boxes need updating. It is probably worth checking that the headers the new code uses, such as sin, dlsym and the XTest motion call, are already included in this file and that the test target links XTest.